The RDM constants header declares some values that nothing in the project uses: a highest-UID bound and two NACK reason codes, hardware fault and packet size unsupported. Clean these out so the header lists only what the code actually relies on, which keeps it easier to read and maintain.

The Rdm namespace defines HighestUid as 0xFFFFFFFFFFFE next to ControllerUid and BroadcastUid. The Nack namespace defines HardwareFault (0x0002) and PacketSizeUnsupported (0x0008) alongside the reason codes that are in use. As far as I can tell these three are dead. They make the header look like it covers more of the protocol than the code implements, and they would show up as unused symbols. I am dropping only these three and leaving the other NACK codes and UID constants as they are. I am not commenting them out, because the header is meant to mirror what the responder actually sends.

The risk is some other source still naming one of these, for example a test asserting a NACK reason or discovery code bounding a UID range. Before deleting I still need to grep the whole project for all three names. Compilation is the real check here. If the build succeeds and the existing tests pass, no behaviour has changed. No new test is needed.